The file-dialog test calls QTest::qWaitFor in two places and ignores the result. Newer Qt marks that result as must-use, so the build now warns and fails under warnings-as-errors. The test should build cleanly again and keep behaving as it does today.

In the Japanese-locale dialog test, qWaitFor serves only as a bounded pause. The first call waits up to 10000 ms for the tree's root to have three rows. The second waits until every column past the first is wide enough for its text. In both cases the test then checks the resulting state directly: it looks at the header titles and the section sizes. The boolean return value is redundant, and discarding it is deliberate, but recent Qt declares qWaitFor nodiscard and the compiler complains.

I could wrap each wait in an EXPECT_TRUE. That would duplicate the later checks and add a second failure message on timeout, possibly a less precise one. Instead I cast both calls to void and add one comment saying the assertions below verify what the waits were for. Behaviour stays the same, so no new test is needed. The test only has to compile without the warning.